On the file page, the height the user gives the folder tree above the file list should come back exactly after a restart. Resizing the window should leave the tree alone and let the file list absorb the change. A window closed before the file page was ever shown should write back the stored tree height, not lose it. Without this, users must redo their layout after every restart.

The tree height is stored as Splitter under [Position] in tamble.ini, next to Height. I suspect the current restore and save logic works out the tree height from hard-coded layout numbers such as kBevelHeight and kStatusBarHeight rather than from the real splitter. If so, the restored value drifts from what was saved. That is probably why those two constants can go once Splitter1 is driven directly. On restore, I want to apply the stored value to the first pane of Splitter1 and make only the list pane stretch. Then a window resize goes to the list. On save, I read Splitter1->sizes() at close.

The awkward case is a window that never showed the file page. Its splitter has never been laid out, so its sizes are probably zero or meaningless. I keep the loaded value and write that back unless the splitter has real geometry. The test needs to pin down four things. TreeViewDirectory is 150 after showing with ActivePage=1. It stays 150 after the window height drops to 500. setSizes({120, 200}) saves as Splitter=120. Closing an unshown window preserves Splitter=90.